The simulated modem has no way to fake a configuration check that never passes. Because of this, tests cannot show how a write behaves when its check-word repair does not take. I want a profile fault key named check_stuck that makes every CR report a fixed four-hex-digit residue. The value "none" turns it off.

SetFault matches each normalised key in turn, reaching radio_noise, and throws "unknown key" for anything else. So check_stuck is rejected today. The parsers I have are parseBool and parseBytes, which reads two-digit bytes separated by spaces, plus hexDigit. None of them accept a single 16-bit word, and none has an "off" value. I'll add a small parseHexWord that returns -1 for "none" and otherwise requires exactly four hex digits. Anything else goes through badValue, so the error names the line like every other key.

Reusing parseBytes would let "12 34" through and would still need a word assembled afterwards. Four strict digits keep the value unambiguous. The value is stored as an int in Faults.CheckStuck, with -1 meaning off, so 0000 stays a real residue. The SimFaults field, the header comment and CheckConfiguration in the modem also need changes. Tests should cover the -1 default, lower-case digits and the dashed key, "0000" giving 0, "none" resetting to -1, and 123, 12345, 12G4 and true each failing with a line-numbered message.